The add-sheet test expects zbarimg to read 24 copies of the right EAN-13 from the whole printed page, but zbar reports a symbol once even when an image holds it several times. The test therefore cannot pass. It should still prove that every printed place from the start place on carries the right barcode and none carries the wrong one.

Right now the test renders the sheet, checks the dark and light pixels at each catalogue place, and then runs zbarimg with -q on the single page PNG. It expects the output to be 24 lines of "EAN-13:4006381333931". zbar collapses repeated identical symbols within one image into a single report, so the page yields one line and the count is lost. The same behaviour shows up in the strichcode PDF test, which now expects exactly one line. Relaxing the expectation to "at least one right code" would no longer show that each place holds a correct barcode.

So I cut the page into one image per place, from place 5 through 29. Each crop uses the same grid as the pixel checks: x = 40 + (place-1)%3*706, y = 127 + (place-1)/3*254, size 666×254. I save each crop into tmp as platzN.png and pass them all to one zbarimg call. zbar reports per image, so the 24 right places give 24 lines. The wrong place must give nothing, which keeps the "not the wrong one" check meaningful. Each save gets an ASSERT so that a failed write shows up as its own failure rather than a misleading zbar count.